A PKCS#12 import or a deletion on a PKCS#11 token touches several objects one after another. If the process is killed, the power goes, or the token is pulled out partway through, the token is left half changed: a new identity may be partly stored, or an old one partly destroyed. The next run has no idea this happened. I want such a cut-short command to be completed or undone the next time the library sees that token, and the location where that record is kept should be configurable, with none set meaning the feature is off.

Today the library's import path finds the objects a PKCS#12 import replaces and destroys them in a fixed order: private keys, then public keys, then the certificate. That way a failure partway leaves the older copy still listed under its certificate, and running the import again finishes the replacement. That covers a failed call. It does not cover a process that simply stops, because nothing outside the token records what was in flight. So I am adding a per-token journal, held as an m_journal member and set from a new journalDir option, where an empty string means off. A multi-object command writes the journal before its first change, rewrites it between steps, and removes it after its last change.

In the class I need private helpers. SettleJournal finishes a pending journal for a slot. BeginJournal refuses to start when an earlier journal of the same token is still pending, because starting on top of it would lose the record of the cut command. StepJournal rewrites the journal in place, and EndJournal removes it durably. BeginDeletionJournal reads the ids and labels of the identity's objects only when journalling is on, so a disabled journal costs nothing. Finishing a journal can destroy private keys, which needs a user login. So SettleJournal takes a loggedIn flag and, without a login, leaves both the journal and the token as they are until a command brings the PIN. An unreadable journal file is reported and left alone rather than blocking the token.

The import code has to split what it supersedes by class so the journal can name each group. It also needs to know which CA certificates are missing before the first object is stored. Tests should cover several cases: a journal left after an interrupted import is completed or undone on the next probe or login; a pending journal blocks a new command; the journal is gone after success; and an empty directory writes nothing.